When a VM job fails because the VM is in the wrong state (for example, restoring a backup over a VM that is running), the error carries no details. The description's placeholders for the VM's name and its current state stay empty. Users should see which VM was affected and its symbolic state, such as "VMS_RUNNING", so they can tell why the operation was refused.

The texts file already maps result codes, event types and handle types to readable names through `lookup` over small `Name` tables. Each lookup returns null when a value is unknown. Nothing maps a `VIRTUAL_MACHINE_STATE` to its name, so callers that want to fill the state parameter of `TVL_ERR_VM_WRONG_STATE` have no text to pass. I am adding `vmStateName` next to `eventTypeName` and `handleTypeName`, with the same pattern and the same null-on-unknown contract. The header comment documents that contract. I name the table entries after the enum constants verbatim, including the odd spelling `VMS_SNAPSHOTING`, so the text matches the constant users see in the API.

Callers must handle a null result. `failOnVm` and `installRestored` both fall back to "VMS_UNKNOWN", and both include texts.h. The restore path then reports the restored VM's name together with its state. A test should check that every listed state maps to its exact name, that an out-of-range value yields null, and that a wrong-state restore produces an error carrying the VM name and "VMS_RUNNING".